When the host runs in French, the French resource library holds only one string: 17000, the generic "action cancelled / unknown error" text. Every other message falls back to English, or shows nothing. That covers host request errors, page titles and tab help, phase and camshaft names, coherence-rule errors, and the F1 help pop-ups. French users therefore see a dialog that is mostly English. The library should carry a complete French translation of the English string table, keyed by the same ids and following the same conventions, so that the whole engine configuration dialog reads in French.

Right now the French module is a single-entry table. kStrings holds only id 17000, and kModule is built with a hard-coded count of 1 and no dialog templates. The exported VantelResourceModule returns that module. The structure is correct; only the data is missing. The loader probably falls back to the built-in English table for any id the French module lacks, so French users get English for almost everything.

My plan is to fill kStrings with a French text for every id the English table has. I'll keep the same groupings: host request errors, host flows, the Engine, Phases, Ignition, Injection and cylinder-bank pages, labels, refused input, the coherence rules for injection, ignition, cylinders, flywheel and phases, rail-map scales, phase combo labels, combo entries, and the F1 help texts from 20000 up. Entries stay in ascending id order. A test now checks that both tables are sorted and have no duplicates, and lookup may rely on that ordering too. I'll also replace the literal count with sizeof kStrings / sizeof kStrings[0], so adding entries can't leave the count stale. I considered splitting the table or generating it, but a single static array matches the English module and keeps the library data-only. The file comment will say it links nothing of the plug-in and is loaded beside it.

Some strings are prefixes that the caller completes with a number, such as 18101, 18103, 18104, 18105, 18107, 18108, 18109 and 18126, along with the suffixes 18102 " cylindres" and 18127 " dents". These must keep the trailing or leading blank exactly where the English has it, or the joined message runs together. I'll note this convention at the top of the file. The same applies to 17800, which ends in "(rampe ", and 18140 to 18142, which end in "( rampe "; all are presumably closed by the caller. Two-line messages keep their embedded "\n" so the host splits title from body the same way. TCDM stays untranslated, since it names the flywheel reference mark in both languages.

While translating the Ignition page help, I found that the English sentence about shared outputs was clumsy. I'm rewording it in the English table at the same time, so the two languages say the same thing: when the ignition leaves free the outputs it shares with the injection, the injection may use them and the rules count them. Other sources may also need a look to confirm every id in the English string_ids header has a French counterpart. I'll move the namespaces so kModule lives in vantel's anonymous namespace, and have the extern "C" function return &vantel::kModule with default visibility so dlsym finds it.

Accents are written directly in the source, so the bytes must be valid UTF-8. A stray Latin-1 encoding would produce mojibake in the dialogs. The new test checks strict UTF-8: no overlong forms and no surrogates.

The test loads libvantelFRA.so with dlopen, exactly as the plug-in does, and resolves the exported symbol. It should pin down several things: the module names "en" and "fr"; sorted, unique ids in both tables; the same id set in both; strict UTF-8; and matching leading and trailing blanks and newline counts between paired strings. A check that numeric tokens such as 65535 or 0x agree between translations would catch a mistranslated limit.